When the data file aktuell.sdb fails to load at start-up and then cannot be kept as aktuell.sdb.bak, opening the extensions dialog still goes ahead. The dialog saves over aktuell.sdb before a plug-in runs, so the damaged original is lost with no backup. In that case the dialog should stay closed, the user should get an error message, and the file should be left untouched.

Today CmErweiterungen calls behalteAlteDatei() and ignores its result, then opens TPluginDialog. The dialog saves over aktuell.sdb before a plug-in runs. So if the start-up file failed to load and copying it aside to aktuell.sdb.bak fails, that file is overwritten and nothing is left of it. The return value is ignored here, so behalteAlteDatei probably already reports failure as a bool. I will check that it returns false only when a real copy attempt fails. Otherwise the dialog would also refuse to open after a normal start. The fix is to test the result and, if it is false, show a message and return before the dialog is built. The message is "Die Datei aktuell.sdb konnte nicht als aktuell.sdb.bak gesichert werden.", titled "Fehler", with MB_OK | MB_ICONEXCLAMATION. This needs the meldung header.

The test writes a broken aktuell.sdb and blocks the copy with a non-empty folder at aktuell.sdb.bak. It then triggers CM_ERWEITERUNGEN. It checks that exactly one message appears, with the expected text and flags 48, and that the file content is unchanged. A timer closes any modal window that does open, so a regression fails the test instead of hanging it.